When `time_ordered_user_indices` is given uid codes and timestamps, it runs with the interpreter lock released. The builder behind it reads the codes and timestamps several times over. If another thread changes the underlying buffers during the call, one read can disagree with the next, and a row can land outside the tables the builder has sized. The function should act on one stable view of its inputs for the whole call, both with uids and without, so that concurrent mutation cannot corrupt the result or its memory.

Right now the function takes `ts.values` and the `codes` span, which are views into Arrow-backed buffers, and passes them straight into `time_ordered_indices_single_user` or `time_ordered_indices_for_u32_codes` inside `allow_threads`. With the lock released, Python code on another thread can write to the same memory. The builders read these values more than once: they scan ranges, count, place and sort. If a code changes between the counting pass and the placing pass, the row's index can fall outside the sized tables. The length check on codes against timestamps runs earlier, but nothing keeps the contents fixed after it.

The fix is to copy the inputs into private storage before the builders see them. I could hold the GIL for the whole call, but that gives up the parallelism the release exists for. Re-validating inside the builders would mean touching every pass. A copy is simple and costs one pass of memory. I do the copy inside the `allow_threads` lambda so it also runs without the lock. `TimestampValues` already has an `owned` vector, so I add a small `own_values` helper. If `values` already points at `owned`, it skips the copy; otherwise it fills `owned` and points `values` at it. An empty input is left alone. For codes, a local `std::vector<std::uint32_t>` is enough. The indexed and expand bindings elsewhere get the same treatment.

A test should mutate the codes and timestamps from another thread while the call runs and assert there is no crash and the output stays in range. It should also check that the single-user path and empty inputs still behave as before.